The recordset code and the code that writes recordset changes back to the database each keep a private copy of the same small helper. That helper throws a data-layer error carrying a number from ErroresDatos, a Spanish description and the statement that was refused, with no native code. The two copies can drift apart, and any new module that needs to refuse an operation would have to write a third. There should be a single, shared way to raise these layer-level refusals. Every existing error must keep its number, text and statement exactly as it is today.

Right now the recordset file and the writer file (EscritorRecordset) each define their own Lanzar inside an anonymous namespace. The body is identical in both: it is marked [[noreturn]] and throws ErrorDatos(numero, descripcion, {}, sentencia), where the sentencia argument defaults to an empty string. The recordset uses it for argument checks in Open, setCursorLocation, Find, CancelBatch and Requery. It also uses it for state checks: ExigirAbierto, ExigirSinEdicion, the EOF and BOF guards in MoveNext and MovePrevious, and Bookmark. It uses it for column lookups in NombreColumna, IndiceExigido and ValorColumna. The writer uses it when a recordset cannot be updated, and when a key matches more than one row during Actualizar.

The duplication is the problem. Nothing keeps the two copies in sync. If one copy ever started filling in the native code, or changed argument order, the two modules would report refusals differently. The helper also belongs to the error type by nature, because it describes how this layer builds its own ErrorDatos apart from one translated from a QSqlError by ErrorDatos::DesdeSql.

I will move it next to ErrorDatos. The header gets a declaration, [[noreturn]] void LanzarErrorDatos(long numero, const QString& descripcion, const QString& sentencia = {}), with a short comment. The source file that already holds DesdeSql gets the definition, which throws the same ErrorDatos with an empty native code. The attribute and the default argument stay on the declaration so that callers keep getting the no-return guarantee. That guarantee matters: functions such as Bookmark, NombreColumna, IndiceExigido and ValorColumna fall through to a return after the guard. The name gets a qualifier because a bare Lanzar at namespace scope in a shared header would be too generic and could collide with local helpers elsewhere.

I am not adding a static factory on ErrorDatos and having callers write the throw themselves. That would spread the throw expression and the empty-native-code convention back across every call site, which is exactly the repetition I am removing. A free function also keeps the call sites one-to-one with today's calls: same arguments, same order. So every message, every error number and every sentencia argument (origen_, source, criteria, lector.Origen(), or the failed statement) stays as it is. The only visible edit at each site is the name and the reflowed line breaks. Calls that omitted the statement still omit it and get the default.

Both anonymous-namespace definitions must go. Otherwise an unqualified call would still resolve locally, and the files would carry dead code. Both files need the ErrorDatos header included; they probably already have it, since they construct ErrorDatos today, but I should check. Other modules that may have copied the same pattern still need a look. While I am in the reader's header, I will rewrap the overlong comment on LectorRecordset::Leer without changing its meaning.

Tests should confirm that refusals are unchanged. Open on an already open recordset should give ObjetoAbierto with an empty statement. Open with a bad cursorType should give ArgumentosNoValidos carrying the source. MoveNext at EOF should give SinRegistroActual with origen_. An update on a read-only recordset should give NoActualizable with the reader's origin. Each case should also assert that the native code is empty, which is what separates these errors from ones produced by DesdeSql.